The command-line tool's tests repeat the same four or five lines every time they run a command that should succeed: start it, wait, check the exit code is zero, print its standard error, then read its output. The external cache, cluster and coherence tests are full of this, which hides what each test actually checks. When one of these commands fails, the message shows only standard error, not which command was run. I want these success-path invocations to read as one expression each, and a failure to name the arguments that failed.

Today each successful invocation in these tests builds a named `Cli` from an argument vector and optional standard input, then calls `Wait()` and compares the result to 0 with `ASSERT_EQ` (`EXPECT_EQ` for the cluster test's publish), streaming `Err()` as the message. Where the output matters, a separate `EXPECT_EQ` or `EXPECT_NE` on `Out()` follows. The round-trip test does this for put, get, put with `--in`, get with `--out`, ls and drop. The cluster test does it for put, get, ls and a coherence publish. The watch test does it for one publish. Each one needs its own throwaway variable name (`put`, `putFile`, `getFile`, `drop`, and so on). The failure text shows standard error but never the command line, so with several similar commands in a loop it is hard to tell which one broke.

I'll add a small free function next to the existing test helpers. It takes the arguments and an input string that defaults to empty, runs a `Cli` to completion, checks the exit code is 0, and returns `Out()`. Callers that care about the output compare the returned string directly, and callers that don't simply discard it. For the failure message I'll stream `testing::PrintToString(args)` ahead of `cli.Err()`, so a failure names the exact invocation.

This changes the assertion behaviour. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns the output string can't use them, so the check becomes `EXPECT_EQ`. As a result a failed put no longer stops the test, and the following get or ls will also fail, adding noise. I accept that. The first failure still prints its arguments and standard error, and the extra failures come from a run that is broken anyway. The alternatives are a void helper with an output parameter, or wrapping each call in `ASSERT_NO_FATAL_FAILURE`. Both would bring back the clutter I'm trying to remove. The cluster test's publish already used `EXPECT_EQ`, so for that call nothing is lost.

Some invocations are deliberately left as explicit `Cli` objects. The get after drop expects exit code 1 and checks for "not found" in standard error. The helper only covers success, so forcing this case through it would be wrong. The same goes for the long-running watch process and anything else that doesn't simply run to the end and succeed. In the watch test the publish output is searched for "ab-cd@", so I'll keep the returned string in a local `published` and use it for both the search and the failure message.

The expected values stay the same: the every-byte value read back through get, "abc" through the `--in` and `--out` files, the ls listing of sizes and keys, and the per-key cluster listing. Standard input still carries the binary value for the first put, through the helper's second parameter. That is why the input has to be a `std::string` and not something that stops at a NUL byte.

No new test is needed, since the change is to test code. The point is that the existing tests still pin the same things: exit status 0 on every success path, byte-exact output, the on-disk and Redis layout checks, and the not-found failure after drop. When I run the suite I'll also break one command on purpose, to confirm the printed argument vector makes the failing call easy to find.